Selecting a result row whose position cell does not name a real record still tries to show something. An unreadable cell falls back to pair 0, and a number past the end of the records is passed on as it is. Such a row should show nothing. Several places also turn a row's position or partner cell into a record in their own slightly different ways. They should all read it one way, with the same bounds check.

Right now ShowSelectedPair reads the position cell with ReadDecimal and calls ShowPair(position.value_or(0)). A bad cell silently becomes record 0, and nothing checks the number against session_.records().size(). MoveImage and OpenInViewer go through PositionIn, which does check the bounds. FindRowOfPosition and ForgetPartner instead compare the cell text with DecimalText(n). So "does this row name record n" has two answers: one from parsing and one from exact text matching. I want the model itself to answer both directions. RecordOfRow(row, recordCount, column) gives back the record a row's position or partner column names, or nullopt. RowOfRecord(record) gives the first row whose own record is that one, or -1. Keeping these as free helpers in the move code would leave the sort and view code free to drift again. The parsing itself probably belongs in a shared RecordOfCell, which still needs a look.

ShowSelectedPair then returns early on nullopt. RowOfRecord returns -1 for a negative record and bounds its parse at record+1, so no record count is needed. A -1 still reaches DeleteRow, which ignores negative rows, and the ownRow >= 0 guard in MoveImage stays. The callers in BatchMove and ForgetPartner have to switch over, and the old helpers go. Tests should pin down that a garbage or out-of-range position cell shows nothing. They should also check that RowOfRecord finds the row that PositionIn-style parsing would find, and that ForgetPartner clears exactly the rows whose partner cell names the moved record.